If the process is killed while the node is saving its state or a certificate, the half-written temporary file stays in the node's folder for good. That file may hold the machine key or a certificate's private key. On startup the node should clear away these leftovers, and it must touch nothing else in the folder.

Today loadState reads the state file under opts_.dir and nothing more. WriteAtomic writes each file through a temporary beside the target, named "." + target + "-" + a random 32-bit number. It unlinks that temporary only when the write fails inside the process. If the process dies partway through, the temporary stays behind with secret contents, and later runs never look at it.

I want a jsonfile helper that takes a folder and a predicate on the target name, plus a one-file form, and removes only regular files whose names WriteAtomic could have made. To be exact about that, I'll put the name format in one place that both the writer and the matcher use. A name counts only if formatting its parsed number reproduces it exactly, so leading zeros, values beyond 32 bits, or extra suffixes don't match. The helper skips symlinks and folders, and a missing folder is no error. The best place to call it is loadState, before the read: only this node writes in its folder, and it writes nothing before it starts. The call covers the state file and, in the "certs" subfolder, targets ending in ".crt" or ".key". If removal fails, the node only logs it and carries on loading.

Tests should pin down which names go and which stay, that links and folders are skipped, that the predicate selects targets, and that a missing folder returns success.